The "is this a tablet?" check is written out by hand in many places. Several files each keep their own little helper that compares the screen idiom to Pad, and others inline the comparison. I want one shared answer on the device that every screen asks. That way the check can't drift, and changing what counts as a tablet touches only one place.

In this file, an anonymous-namespace `onTablet()` compares `toolkit::Device::current().screen().idiom` to `toolkit::Idiom::Pad`. It is used only in `inputToolbarCameraButtonPressed`, to decide whether to anchor the picture tray's popover to the camera button. Other files carry near-identical copies: `onTabletScreen`, `playerOnTablet`, `tablet()`, and inline comparisons in the alert controller, passcode settings and note editor. `Device::model()` already makes the same comparison internally.

I'll give `Device` a single `isPad()` predicate and have `model()` use it. Then I'll delete this file's helper and call `isPad()` directly. A local wrapper would just be one more copy. `VC_NoteEdit::onTablet` stays a function of its own, because it prefers the routing's `iPad()` and only falls back to the device's `isPad()`.

Behaviour shouldn't change. The popover still gets a source view and rect only on a pad, and phones still return early. A test should pin down that `isPad()` is true only when the screen idiom is Pad, and that `model()` still reports "iPad" or "iPhone" to match.